The night shade over the map is stored as a full 32-bit premultiplied pixel per point, even though only the opacity byte carries anything and the other three are always zero. That is four times the memory and the writing that is needed on every reshade, at every display density. The shade should hold just its opacity, one byte per pixel, with rows kept suitably aligned, and should still shade and reshade exactly as before.

Right now MapShade keeps m_pixels as quint32, with the stride equal to the width. The shader puts the table opacity into the top byte using kShift of 24. fillPixels builds each run by doubling memcpy copies, because std::fill of a non-zero 32-bit value compiles to a loop that writes one pixel at a time. If I move to quint8, memset can do the fill directly, the shift goes away, and the code that works around the compiler can go with it. Each row should start on a 4-byte boundary, so I'll round the stride up: m_stride = (width + 3) / 4 * 4. That stride then goes to both shadeBand and reshadeBand, and the class gets a stride() accessor.

The span signatures change, so fits, the benchmark and the sun tests all move to quint8. The MapShade test takes the snapshot before the reshade and indexes into it by stride() times height, not width. It only compares pixels inside the width, and it still has to show that every changed pixel falls inside one of the reported areas at every ratio. The sun test keeps its padded stride check: the byte just past the row must still be 7.